The gauge names are hard-coded as a twenty-entry list in this file, so any other code needing the same names must keep its own copy. These copies can drift apart. We want one shared place that defines the gauge names, and this file should read them from there.

Right now kGauges is a file-local vector of twenty literal names, running alphabetically from "Brimlow" to "Tovarine". It sits in an anonymous namespace, so nothing outside this file can reach it. Any other code that needs the same set probably holds its own copy, and that is how mismatches creep in. I'll move the list into a small gauge_list header with a names() function and set kGauges from gauge_list::names(). That keeps every existing use of kGauges here working as before. I'm choosing a function over exposing a global vector so that other files don't depend on static initialization order across translation units.

names() must return the same twenty strings in the same order. Code that indexes kGauges or pairs it with FlightState entries probably relies on that order. A test should check the count, the order, and exact equality with the current literals. I still need to add gauge_list to the build.